The shared-drive test of two desks working on one register only covers desk 2 adding new entries while desk 1 writes its return, and desk 1 reads the register before desk 2 even starts. That leaves the riskier cases unproven. If desk 2 changes an outstanding entry's amount, or runs a return of its own at the same moment, an entry could be sent twice, sent with a stale amount, or marked as sent when it was not. The test should also cover these cases and prove that each sent entry goes out once, with the values the register holds.

Today `twoDesks` fills the server copy with 20,000 Voucher entries, has desk 1 call `out.load()`, and only then starts this program again with `--desk` so desk 2 saves 60 new "DK" entries. It waits 200 ms, runs `generate`, and checks, among other things, that the saved DK rows are all there, all 20,000 rows are marked, and `IRReturn.txt` under the server's Returns folder has 20,000 distinct "Voucher|AB" lines. Since desk 1's load comes before desk 2 does anything, the window between reading the register and running the return is never under load. New entries are also harmless, because they are not outstanding in the sense that matters here.

I want two more concurrent actions from desk 2. The first is amending outstanding entries that desk 1 is about to send. The second is a second return run over the same data. I'll make the test data-driven with a `desk2` column of "save", "amend" and "return", and pass that mode through to `runDesk` as a new argument, so `main` expects five arguments instead of four. In "amend" mode desk 2 walks AB URNs spaced 331 apart, starting at AB000001. It requires `findByUrn` to succeed, where "save" requires it to fail, and saves amount 777 so the entry stays outstanding. In "return" mode it builds its own `ReturnOutput`, loads, generates for the same date, and prints "Done" or "Failed".

The ordering also has to change. Desk 2 starts first, then the test waits 300 ms, or 100 ms for the return case so the two runs overlap, and only after that does desk 1 load and generate immediately, the way the command line does. That way desk 2's commits can land between desk 1's read and its run. Handling that correctly probably means changing `ReturnOutput` itself, so it re-reads or rechecks each entry inside the transaction that writes the line and sets the mark. I still need to look at that code.

`IRReturn.txt` can no longer serve as the evidence, because two returns write the same path and one overwrites the other. Instead I'll read the QD*.log copies in each desk's C:\temp, meaning desk 1's hosted C: and desk 2's drive_c/temp. I'll collect URN to amount from every "Voucher|" line and fail if any URN appears twice across both desks. Every marked row in the register, formatted as CRN plus `printf('%.2f', Amount)`, must match the amount it was sent with. A sent URN that is now unmarked is only allowed if desk 2 reported amending it, since a resubmission clears the mark. Each URN desk 2 amended must still read 777 in the register.

The per-mode assertions differ. In "save" mode, desk 1 must return Done, desk 2 must print 60 URNs, and the DK count must match. In "return" mode, I don't assert which desk won, since one sends everything and the other sends nothing, but exactly 20,000 rows must end up marked. In "amend" mode the log-versus-register check carries the weight, because a stale 250 line for a row marked after desk 2's 777 commit would fail it. `PRAGMA integrity_check` stays mandatory in every mode.

Some edge cases need care. The AB URNs from the amend stride must stay within the 20,000 filled rows, and 1 + 59 × 331 does. The Mount variable has to be renamed to `desk2Mount` so it doesn't clash with the fetched `desk2` string. The extra headers I need are `QHash`, and `QTemporaryDir` for `other`.